When we fetch a repository that sets remote.<name>.uploadpack in its own configuration, our attempt to override it to git-upload-pack does nothing. Git keeps the first upload-pack value it reads, so the repository's program still runs on local-transport fetches. Fetches should never run a program the repository chose. The header comment describing forFetch needs to say this accurately.

Right now forFetch appends a remote.<name>.uploadpack override set to git-upload-pack for every remote that names one in the local configuration. That assumes a later entry wins. For uploadpack, git keeps the first value it reads, so the repository's own program stays in force. Over the file transport, that program runs on this machine. Adding more override entries can't fix this. What I can do is refuse the local transport: whenever any remote in the local configuration sets uploadpack, I add protocol.file.allow=never. That repository then can't fetch over a local path at all, which is the trade-off.

The header comment for forFetch lists what gets overridden and still names "remote upload-pack programs". I'll replace that with the remote helper paths, which are already overridden just below. I'll also add a sentence saying that a repository naming an upload-pack program can't fetch over the local transport, and why. A test should configure remote.x.uploadpack in a repository and check two things. forFetch's output should contain protocol.file.allow=never and no uploadpack override. Without such a setting, protocol.file.allow should be absent.